When a save puts the new file under its name but then fails to flush the folder to disk, the save reports a failure. The callers then tell the user that the checksum list, the print file or the PDF was not saved, although it stands there, and the command line counts the PDF as not made. The user should learn the truth: the file is saved but may be missing after a power cut. Separately, the check whether a file can be saved beside a target should go through the save's own calls and journal.

Today saveDurably returns one text for every failure. A failed create, link or rename discards the file. A failed syncFolder comes after the point where the file is already in place, yet it produces the same non-empty reason. The callers cannot tell these cases apart. makeManifest in the terminal says the list "wurde nicht gespeichert" and returns NoManifest. The desktop form shows "konnte nicht gespeichert werden" and drops the list. writePdf goes on to check nameTaken, and that check would find the file it just wrote.

I do not want to change the return value, because an empty text already means success and many callers rely on that. Instead I add an optional out-parameter, placed, with a default of nullptr so existing calls still compile. The function sets it to false on entry and to true right after the file is in place, before the folder sync. That way, whenever a non-empty reason comes back with placed true, it can only mean the folder flush failed. The friend declaration in the header has to get the same signature. The wording of the message lives in one function, notDurableText, so the manifest, print-file and PDF callers all say it the same way. Each of them needs adapting. The PDF is counted as Written and its "PDF gespeichert" line is still printed. The manifest goes on to be used. The print-file error shows the not-durable text instead of the failure text.

The probe is a separate need. A file made to test whether the target folder accepts new files should be journalled and cleaned up like an Output file. It should not get the mode handling that the constructor applies to Output after makeNamed, and probably it should not be moved to a local folder. So I add PendingUse::Probe and change the conditions. Both journal conditions, the one in makeNamed and the one for linkat in saveDurably, turn from "is Output" into "is not JournalEntry". The early return in the constructor turns from "is JournalEntry" into "is not Output". Whether savingProblem itself builds its probe this way still needs a look.

The tests should check placed for every failing call. It must be true only for the rows where the file stands under its name, and a stale value that was set beforehand must be overwritten. The probe should also be tested through the recording calls: an unnamed open, then the named fallback together with removal of the temporary name, and a refusal reported as the reason.